Every failure raised while reading or writing a .pst file comes out as the same kind of error, carrying only a message string. A caller therefore cannot tell "this isn't a Unicode .pst we handle" from "the file's internal structure is damaged" from "the data is too big to store in this format" without matching on message text. We want each thrown error to say which of these categories it belongs to, so that tools and callers can report, count or recover differently per category. The message text itself should stay as it is.

Today the sub-node tree code throws PstError with just a string. Examples are a sub-node tree root that is not an internal block, an SLBLOCK that fails to parse, a block reached twice within one node, an SIBLOCK pointing at something other than a level-0 block, nesting past kMaxNesting, a duplicate sub-node NID, and writing more sub-nodes than one SIBLOCK can index. The data tree reader, the B-tree loader and the header check in the checker throw the same way. The only thing distinguishing them is prose, so a caller has nothing stable to branch on.

I give PstError a category argument and make every throw site pick one. From the sites here three categories fall out naturally. The first is CorruptStructure, for anything where the bytes on disk contradict the format: bad BIDs, parse failures, cycles, level mismatches, duplicates and nesting that is too deep. The second is LimitExceeded, for writer-side refusals where the input is valid but the format cannot hold it, such as too many sub-nodes for one SIBLOCK, a piece larger than a block, 4 GiB of node data, or more blocks than an XXBLOCK tree holds. The third is UnsupportedFormat, for files we recognise as not ours to check: too short, not a .pst, ANSI, or 4K pages. The depth check in ReadSubnodeTree and the one in ForEachSubnodeId are both corruption, because a real file would never reach kMaxNesting. I use the same classification in the data tree and B-tree code so the categories mean the same thing everywhere.

I could add subclasses of PstError instead of an enum field. But every throw site would then need a different type, and catch sites would multiply. A single kind field keeps one catch clause and lets callers switch on it. Making the kind a required constructor argument rather than defaulting it forces each site to be classified. A default would let new throws quietly land in a catch-all bucket. This means every file that constructs PstError must be touched. I'll grep the whole project for remaining one-argument constructions, since anything missed will fail to compile, and that is what I want.

Separately, I'm changing BlockId and friends to expose the raw number through a Value() accessor instead of a public value member. It is small and it touches the same lines anyway: the Hex(bid.value) calls, the seen-set inserts, and the checker's offsets like ibAMapLast and p.ib. All of those switch to Value(). Other users of the old member elsewhere still need a look, and again the compiler will find them.

One edge case: the messages are unchanged, and I keep it that way. The checker and existing tests may compare what() text, and there is no reason to reword anything. Also, the checker's Bad() reporting path uses its own string kinds like "header-field" and "truncated". That path doesn't throw, so it isn't affected.

Tests should pin the category per situation. A sub-node tree whose root BID isn't internal should raise CorruptStructure, and so should a block reached twice and nesting deeper than kMaxNesting. Writing more entries than kMaxLeafEntries times kMaxIndexEntries should raise LimitExceeded. Opening a too-short or ANSI file should raise UnsupportedFormat. Each test should also check that what() still carries the previous message text.